Several test fixtures change the working directory and set QUELVIN_PORT_MAP by hand, each restoring them in its own way in TearDown. If a SetUp assertion fails partway, or a test exits early, the process can be left in a temp folder with a stale port map, and later tests then break for reasons that have nothing to do with them. I want every test to restore the folder and the environment it changed, however it ends, using one shared approach across the suites.

Today the MonitorSim fixture saves `previous_` from `std::filesystem::current_path()`, moves into the temp dir, calls `::setenv` for QUELVIN_PORT_MAP, and undoes both by hand in TearDown. The same pattern is repeated in the link tests, the loaded-library tests and the log test. The risk is that if `ASSERT_EQ(Init(0, 0), 535)` fails, gtest still runs TearDown, but the undo depends on every fixture doing it correctly and in the right order. In the shared-library test, the env var is only unset if control gets past the expectations. I plan to rely on the shared RAII guards in support/Scoped.h, `CurrentFolder` and `EnvVar`. Their destructors restore the prior state, including a variable that was already set, which `unsetenv` ignores.

Because the guard has to be built in SetUp, after `dir_` exists and `map_` has been computed, I hold each one in a `std::optional` and call `emplace` in SetUp. In TearDown I reset them explicitly after `Cleanup()`, env first and folder last, mirroring the construction order. That keeps `Cleanup` running inside the temp dir with the map still set. I also switch the TempDir include to "support/TempDir.h", matching the other files, and I should check that `<optional>` gets pulled in here. A useful test would check that the cwd and QUELVIN_PORT_MAP are back to their earlier values after a fixture runs.